The EQ band controls use an id scheme that encodes kind, page and band, but nothing in the code states it. Each place that needs the scheme decodes it with its own literal arithmetic: the page binder, the edit and slider handlers, the spin handler, and the slider-id helpers. The header comments restate the formulas in two different notations. Because the same layout is written out in many places, changing or checking it is error-prone. The layout should be defined once, and every producer and consumer of these ids should agree with that definition.

Today a band control's id is kind × 1000 + (page + 1) × 100 + band, and that layout is spread across many places. BindEqPage adds literals like 4100 + 100·page + k. The helpers BandGainSliderId and BandQSpinId use kBandGainBase, kBandQSpinBase and kBandPageStride. IsBandEditId and BandEdit use editId / 1000 and editId % 100 against a file-local EditKind enum. The event handler has its own (id / 100) % 10 - 1 for the slider page, and OnSpinText uses (id % 1000) / 100 - 1. These are all the same formula written different ways, and the header's comments describe it twice more.

I plan to put the scheme in EqPageState, since every band id belongs to a page. It gets a BandKind enum covering gain slider, Q spin, gain edit, frequency edit and Q edit. It also gets a static BandControlId builder and KindOfBandId, PageOfBandId and BandOfBandId decoders. PageOfBandId returns the zero-based page, so IsBandEditId can compare it to m_page directly. The local EditKind enum goes away, and the existing BandGainSliderId and BandQSpinId stay but forward to the builder. Their constants may then be unused, which still needs a look. The type radios use a different layout (11000 + 1000·page + 10·band + type), so they keep BandTypeRadioId. The Q edit is the spin's buddy, found by name rather than by id.

On edge cases, the decoders do no range checks. Callers must still check page against kPageCount and band with IsBand, as they already do. One difference: the old slider page used (id / 100) % 10, while PageOfBandId uses (id % 1000) / 100. For kind-2 ids these agree. A test should round-trip BandControlId through all three decoders for each kind, for the first and last page and bands 0 and 25. It should also confirm that BindEqPage still finds the same controls.